Before the login, a line ending in ">" that names no known node type is sometimes misjudged. A DXSpider user who set their own prompt is treated like an unknown node. A passing line of traffic can be taken for the node's answer to the empty-line question. On a slow link the answer comes too late. Lines held back while the question runs can show out of order. A talk line that mentions "password:" can pass for a login question. The prompt should be recognised reliably on slow links and custom-prompt nodes, with the console keeping the node's order.

Today, when a line ending in ">" follows the callsign and `looksLikeUnknownPrompt` accepts it, `PromptQuestion` waits `promptQuestionQuiet` of silence and then sends a single empty line. It takes a repeat of the line as the answer and holds it in `m_heldAnswerLines`, which is capped at four. Other lines are dispatched at once. So a held copy can surface after lines the node sent later. One empty line also gives only one answer. A line of traffic that happens to repeat the candidate, or to take its place, looks just like it. The fixed `promptQuestionWait` of four seconds ignores how slow this particular link is.

The core fix is to ask with two empty lines. The node answers both back to back, within `promptQuestionPairSpan` of each other, and traffic essentially never produces a matching pair that fast. That gives the question a real test for telling an answer from traffic. A longer fixed wait would only trade slowness for the same ambiguity. For timing I want to measure the round trip instead of guessing. I will note when the callsign or password goes out, along with `receivedStreamEnd()` at that moment. The first read that starts past that mark then gives `noteResponseTime`. Text already in flight before the send proves nothing, so the `m_readStart < m_loginLineMark` guard matters. The password gate also changes. Empty lines are now withheld only while the node waits for a password that is not configured. When a password is configured but not yet sent, `noteWhetherPasswordMayBeAsked` doubles the quiet time instead. `resetPromptQuestion` recomputes this on every attempt.

Holding also has to change. A possible answer must not jump ahead of what follows it. So every line after it waits behind it in one ordered `m_heldLines` list, each entry flagged with whether it may be an answer. On release, lines go out in order through `handleClusterLine`. When the line proves to be the prompt, only the flagged copies that `isPromptCopy` matches are dropped. The holding lasts a fraction of a second while a spot burst may still arrive, so the cap rises to 64. Past that, the oldest line is shown, which keeps the order. When the question holds no answers, `holdLine` releases immediately, so nothing lingers.

DXSpider lets a user set their own prompt. Such a prompt may contain its own "<…>" and a ">" before the end, which the old `!line.contains(u'<')` test rejected outright. When the greeting announced DXSpider and the question confirms the line, I will keep it in `m_ownPrompt`. `matchesNodePrompt` will then accept a last line equal to it by `PromptQuestion::sameLine`. `leadingNodePromptLength` will try `prompts::leadingCopyLength` first, so a reply glued behind the custom prompt splits at the right place. `confirmUnknownNodePrompt` now covers both cases. The generic shape test moves to `prompts::looksLikePrompt`, and the spot-prefix check to `prompts::beginsSpotLine`, so the two places that need them share one definition.

In `matchPrompt`, the callsign and password questions are now considered only before the login, and never when `prompts::isNodeTraffic` says the buffer is talk or an announcement. That closes the "password:" false match. It keeps the existing rule that a logged-in node line must not undo the login state. Callers of `releaseHeldAnswerLines` and `lineInQuestionWasGreeting` need a look once those are replaced, and `answerLoginQuestion` must call `noteLoginLineSent` after each send.

Tests should cover several cases. Two answers within the pair span confirm the prompt and drop only its copies. A repeat that arrives alone, or spaced wider than the span, counts as traffic and shows in order. Lines after a possible answer come out in their original order. A slow callsign reply lengthens the wait. A configured but unsent password doubles the quiet. A DXSpider custom prompt containing "<2044Z> >" is matched, and glued output splits after it. A talk line containing "password:" is never treated as a login question.